Editing an arrangement currently means reaching into the part list by hand. Every caller, including the property panel and the routing stress test, has to release and acquire output devices itself, keep neighbouring key ranges in step, and remember to rebuild routes afterwards. Forgetting any step leaves device use counts or live routing out of date while the MIDI thread is still routing notes. I want every edit to go through one place that keeps devices, ranges and routes consistent. The stress test should reshape the arrangement only through that path, so it proves what the UI actually relies on.

Right now the stress test's `reshape` takes a `PartList&` and edits it directly. It splits and joins through `splitPart` and `joinParts`. For a device change it fetches the `Part`, releases the old output, acquires the new one, and writes `outputDevice` and `channel` itself. To move a boundary it writes `lower.highKey` and `upper.lowKey` as two separate stores. After all of that it calls `parts.rebuildRoutes()` once at the end. The test also closes devices through `parts.devices().closeAll()`. So the test repeats the bookkeeping that the property panel and the sender tests also do by hand, and each copy can drift from the others.

The real problem is that a valid edit depends on a sequence of steps spread across every caller. The device release and acquire have to pair up. A boundary move has to touch both neighbours. Routes have to be rebuilt before the MIDI thread sees a stale table. The live session is meant to own that sequence. So `reshape` should take the `LiveSession&` and call `split`, `join`, `setOutputDevice`, `setChannel`, `setTarget` and `setRange`. It should read state only through `session.parts()`, which it holds as a const reference, and reach devices through `session.devices()`. Once every mutation goes through the session, the trailing `rebuildRoutes()` call should go; the session is expected to keep routes current after each edit. Teardown becomes `rig.session.shutdown()`, and the local `PartList&` alias in the test goes away.

I could instead keep the direct `PartList` edits in the test and only wrap the UI side. But then the stress test would exercise a path nothing in production takes. Its value is showing that UI-thread edits, as the UI makes them, never corrupt or hang a note while the other thread routes. Moving the test onto the session is what makes it meaningful. The same reasoning is why the property panel's `setLowKey` and `setHighKey` now both delegate to `setRange`, and why the sender rig's `place` and `makeParts` call the session too.

There are some edge cases. For the boundary move I pass `lower.lowKey` and `key - 1` to `setRange` for Part `p`. The session then has to move `p + 1`'s low key to `key` the way the two old stores did. The `lower` and `upper` references are read before the call, which matters because they point into the session's list. For the device change, `freeChannelOn(parts, device, p)` runs after `setOutputDevice`, and `parts` is a live view. Part `p` still keeps its old channel between the two calls, but its rival scan skips `p` itself, so the channel result shouldn't change. What does change is that routes may now be rebuilt between the two calls. For a moment Part `p` could sit on the new device with a channel another Part already uses there. I need to check that the session handles a held note across that intermediate route without leaving it hanging. The UI-note case only reads the part's device and is otherwise unchanged.

Other code has to follow. `VirtualRig` needs to expose `session` and a `parts()` accessor in place of the `parts` member. The property panel constructor needs to take the session. The arrangement tests need to save and load through the session. `InitialMessageHost` probably no longer needs `partList()`.

The test should keep its current assertions: no backend overflow, and at least `(kSteps - 1) * kNotesPerStep` notes routed. `checkTraffic` should still find every note-on matched on its device. That now pins down that the session's own rebuilds, including the one between a device change and a channel change, never strand a note.